A message box can open over a window that is hidden or disabled, for example one that a window switch is just leaving or one busy with long work. The box then takes on its parent's disabled state, shows greyed out and cannot be closed, so the program is stuck. Boxes should always be usable, and they should still block the whole program.

Right now QtMessageSink::Show parents the QMessageBox to parent_, or to QApplication::activeWindow() when no parent is set, and it never checks the state of that widget. A dialog follows its parent's enabled state. If the parent window is hidden, or disabled during long work, the box comes up unusable. I'll move the choice of parent into a small free function, declared in the header so other modal dialogs such as file dialogs can use it as well. The function takes the window() of the wanted widget, or the active window, and returns it only when it is visible and enabled. Otherwise it returns null. A box without a parent is still application-modal, so nothing else is left unblocked. The SetParent comment in the header needs a note about this rule.

A related case needs a look. KWindow reacts to WindowDeactivate by calling FormDeactivate, and a modal box takes the activation from the window it opens over. That handler probably has to skip the case where activeModalWidget is some other widget, or the window will hide itself under its own box. A test should check that a box shown while the intended parent is hidden or disabled comes up enabled and can be answered.